Every room class repeats a deleted copy constructor and assignment and befriends every other room, so any room can reach any other room's private members. Access should be limited to what each room really needs, so the rooms stay separate and a new room does not mean editing every header.

Today TOnlineRoom deletes its copy constructor and copy assignment itself, and its private section befriends TWorkspace, TRoomBase and all nine sibling rooms. The same copied block appears in every room header. I want to cut TOnlineRoom's friends down to TWorkspace, which probably sets up its private state at start-up. I will note that in a short comment. The sibling friends and TRoomBase go. The other rooms get the same trim; the ones whose private parts TRoomBase really uses keep that friend, so other rooms reach them through TRoomBase. I am not writing a new per-room accessor on each class, because it would only move the coupling somewhere else.

I can drop the copy deletions only if TRoomBase already forbids copying. That still needs a look, because otherwise every room silently becomes copyable. I also have to check that no room or TRoomBase calls CatalogueService, LibraryService, ServiceOf or any other private member of TOnlineRoom. A clean build of all rooms is the real test, and behaviour should stay the same.